Today `--copy` and `--dry-run` cannot be used together: the command line rejects the pair with "--copy cannot be combined with --dry-run." and routes nothing. That is because a dry run plans with each rule's own action, so it would show moves where copies were asked for. A dry run of a copying request should instead preview the copies that would really be made, and the pair should be accepted.

Route collects command-line problems, and it currently adds one on purpose when both `line.copy` and `line.dryRun` are set. The comment beside it gives the reason: DryRun builds a `BatchCache` from the settings alone, so `PlanItem` reports each rule's own action (move or copy) and never learns that the user asked for copies. The real fix is to get the copy request into planning rather than forbid the pair. The planning side for window drops now accepts a `BatchOptions` (PlanJob::Start passes it into `BatchCache`, and a Ctrl drop's plan shows "Would copy via …"). The dry run can take the same route: DryRun takes a `BatchOptions`, builds `BatchCache cache(settings, options)`, and Route passes `BatchOptions{line.copy}` and drops the problem.

The rest stays as it is. Settings are read through ReadSettingsForPlan, folders are expanded, and each item is planned. Only the copy flag reaches the plan, so a dry run without `--copy` should give the same output as before. A test should run `--dry-run --copy` on an item whose rule moves, and check three things: the command no longer fails with exit code 2, each plan line says it would copy rather than move, and the source item is still in place. It is also worth checking that the non-dry path still hands the copy request to the running instance as before.